The weighted dyad draw used by the tie/no-tie chain is one of the hottest paths in a run. For every weighted proposal it takes two random numbers, one for the dyad and one for the keep-or-alias decision. It then searches for the dyad's row and recomputes an exponential to get the proposal's probability. On networks with millions of dyads this overhead adds up. Weighted proposals should cost less per step: fewer random draws, a cheaper index-to-pair mapping, and exponentials the chain can reuse. The draw must stay correctly distributed and every dyad must stay proposable.

Today `DyadDraw::draw` calls `random.below(dyads_)` to pick a table slot and then `random.unit()` to compare against the entry's cutoff, so each proposal consumes two draws. `probability(change)` sums the independent etas times the changes and passes the result through `weight_of`. `weight_of` subtracts `top_`, takes `portable_exp` and floors it at 1e-12. The chain calls this on every weighted proposal, so it pays a fresh exponential each time. That happens even though a model with a few attribute classes produces only a few distinct log weights.

I want to take a single 64-bit draw. The high 32 bits pick the dyad by Lemire's multiply-and-shift. I redraw when the low product falls below (2^32 − limit) mod limit, so no slot is favoured. The low 32 bits, scaled by 2^-32, give the uniform for the cutoff test. That keeps the distribution exact and halves the stream use. It does assume `dyads_` fits in 32 bits, because `limit` is a `uint32_t` cast. I need to check that against the largest networks we accept. It also changes the random sequence, so any test that pins exact draws under a fixed seed will move.

For the probability, I split out `log_weight(change)`, which returns the sum minus `top_`, and `total_weight()`. `weight_of` becomes static and takes an already-shifted log weight. The chain can then run `log_weight` through its own memoised `exp_of`, apply the same 1e-12 floor, and divide by the total. `probability(change)` stays as the composition, so it gives the same result. In `for_model` I reuse `log_weight` while building the table. That only works if `top_` is still zero at that point, which needs a look. After setting `top_` I subtract it explicitly before calling `weight_of`.

In `pair_of`, the binary search over `row_start_` becomes the root of the quadratic for row starts, clamped to 1..n−1. A step in either direction then corrects floating-point rounding. Tests should check that `pair_of` agrees with the row-start table for every index on small n, including each row's first and last index. They should also check that the empirical draw frequencies match the alias-table weights, and that the chain's `dyad_probability` equals `probability(change)`.